Saving a large file that was only lightly edited rewrites every byte from the editor's memory into the new temporary file, even where the bytes are identical to what is already on disk. For files of hundreds of megabytes this makes saving slow and memory-heavy. Where the file system supports it, unchanged stretches should be copied from the existing file by the kernel. The save must still fail if that file changes meanwhile, and platforms without such copying keep working as they do now.

Today the file system interface's WriteNew takes only the target path, the content as Pieces and the optional FileFacts. The POSIX implementation pushes every piece through WriteAll. The save path in WriteWithBackup knows the identity of the file as it was read (SaveCheck::expected) but not the bytes that were read. So it cannot tell which pieces of the new content are views into the loaded buffer and could be copied from disk at the same offset. My plan is to give SaveCheck a span of the loaded bytes and add a small struct that pairs a file path, those bytes and the FileIdentity. WriteNew then takes a pointer to that struct, and null means nothing is shared. The pointer suits callers like WriteRecord, which share nothing and pass nullptr, and it keeps the optional cheap.

On Linux a piece whose address lies entirely inside the loaded span maps to a file offset and goes through copy_file_range. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP the copy falls back to memory for the rest. Afterwards the identity is checked again, and a change fails with kReasonChanged. Windows simply ignores the argument, and the fault-injecting wrapper forwards it.

The bounds test has to avoid overflow when a piece sits near the end of the span. Tests should cover:
- a piece straddling the span edge, which is written from memory;
- a source file modified mid-save, which is refused;
- an unsupported file system, which still produces identical content;
- a null shared pointer, which behaves as before.